When a snapshot request gets a complete reply from the recorder that is an error answer rather than a picture, the supervisor treats it as the remote host closing the connection early and fetches again. It should deliver the error picture and stop, because the same answer would come back every time. Only a reply that is genuinely cut short should be retried.

In fromRequests, an image whose description is "error" is taken as a failed picture. When no error has been seen and we are supervising, it is reported as RemoteHostClosed, which can lead to WaitingToReconnect and another attempt. But zvr3jpeg_priv::makeImage returns the same "error" placeholder in two cases. One is a buffer shorter than the frame length, which is a real cut. The other is a whole frame whose payload is a status such as "-1:". Retrying the second case is pointless. So the jpeg worker has to record whether its last picture came from a whole frame. I reset that flag at the start of makeImage, set it once the buffer holds the full n + 4 bytes, and expose it through a wholeReply() accessor. The supervisor casts worker to zvr3jpeg_priv and skips the failure when that flag is set. Other worker types keep the old behaviour because the cast yields null.

Tests should pin down both cases. The "cut" row announces a length of 100 on the first session and gets one reconnect, then the "no signal" image. The "error status" row sends a whole "-1:" frame and ends with "image error", then Closed, with no second request. The request-line helper has to print images by their description so those rows can be compared.